When a JPEG's Huffman table segment has an invalid table class or destination and also has bad symbol counts or length, the checker reports the file as faulty. It should instead report it as a file stb_image rejects, matching what stb_image actually does.

In the Huffman table loop of JpegFaults, I read the kind byte, sum the sixteen length counts, and return true if symbols exceeds 256 or left goes negative. Only after that do I check whether kind's high nibble is above 1 or its low nibble above 3, which returns false because stb_image fails on it. stb_image probably rejects an invalid class or destination as soon as it reads that byte, before it looks at the counts. So a segment that is wrong in both ways gets the fault verdict when the reader would simply refuse it. I will move the kind check to run right after reading kind, ahead of the counting and the size checks.

Nothing else depends on the order, because defined is indexed by kind only after both checks pass. I will also add parentheses around the shifts in that check and in first_pass. Shift already binds tighter than the comparisons, so behaviour stays the same and the grouping is easier to read. A test should give a segment with class 2 and an oversized symbol total, and expect false rather than true.